A fractional delay block running at frame size 1 with one channel still goes through the general frame kernel and the generic method dispatch at every sample hit. Such models call the block once per sample, so that overhead dominates. The single-sample case should run faster, with output identical bit for bit in either delay mode.

Today every output call is routed through dispatch and then runKernel. That path builds a DelayLineSizes and FrameSignals and calls delayFrameReal or delayFrameComplex. Those go through delayFrame with its mode handling, its frame loop and the references it follows. With one channel and frame size 1, both delay modes read the same single delay, so all of that is overhead. I want a dedicated entry for that shape. It should store the input sample, or the real/imaginary pair, in the entry after writeIndex, write the delayed sample to output, and leave writeIndex on that entry, exactly as the frame functions do for K = F = 1.

I am exposing delayOneSampleReal and delayOneSampleComplex next to the frame functions. They are thin wrappers over kernel::delayOneSample<1> and <2>, from a new one_sample.h, so that a test can drive the path and the block can inline the template directly. The block chooses this path when the start record's singleSample flag is set. The output call should also skip dispatch's set-up. The test must check bit-for-bit agreement with the model over long runs that cross the buffer seam, with delays near the maximum that read the entry just stored.